When a group is dragged, either by its tab bar or by the active window's title bar, the inactive members are parked aside on a sliver near the screen edge. Window managers pull windows that sit off screen back into view, so parked members can turn up visibly mid-drag. The inactive members should stay hidden for the whole gesture and come back correctly when it ends.

Today parkInactiveMembers works out a host screen and calls WindowPlacement::parkOrigin with parkSliver to get a point aside. It sets every inactive usable member (skipping ones tabbed aside) to that frame and returns the list. After the drag, returnParked puts them back at the original frame. The trouble is that "aside" means mostly off screen, and window managers bring such windows back into view, so the hiding fails. My plan is to park members on the active window's own frame, stacked below it, where the window covers them. parkInactiveMembers will take a `behind` rect, and the sliver constant goes away. returnParked becomes moveParked, since it now moves members both during the gesture and at the end.

Parked members then have to track the moving window. The bar drag moves them to resolution.displayed on each step. Live follow moves them on each accepted frame only where the platform's memberFollow is false. On the first frame change of a title-bar drag, the members are parked on event.frame. That should happen only when a press is being watched and no pointer settle is pending, so the late reports of a release already handled are not treated as a new drag. For that I am adding isPressWatched. startLiveFollow should park onto the environment's draggedFrame when it has one, falling back to group.frame. Tests should check that members sit on the active window's frame and lower in the stacking order, which the `isBehind` helper expresses. The old isAside checks get replaced.